The `korvane_ctl serve` help text does not say what happens when the server cannot listen on the requested port, and nothing checks how serve behaves on bad input. A usage mistake (out-of-range or non-numeric port, bad listen address, stray argument) should exit with status 2. A port already in use should exit with status 1. In every such case it must not print a "listening on" line, so scripts are not misled.

Today the fixture keeps the bound port in the private `port_` and only exposes it through `Connect()`. A test that starts a second `serve` on the same port needs the number, so I'll add a small `Port()` accessor rather than open up the member. The test runs the real binary through QProcess at `KORVANE_CTL_PATH`; I still need to confirm the build defines that macro for this target. For each case it checks the exit code and that stdout is empty. The cases are 65536 (just past the largest quint16), "x", an unparsable `--listen` value, and an extra positional argument, all expected to give 2. The fixture's own port is expected to give 1, because binding there fails while the fixture's server holds it. I should check that serve really reports a bind failure with status 1 and prints nothing to stdout before or after it. The 10-second wait keeps a hang from stalling the suite.

The help entry for serve gets a note about exit status 1 so the behaviour is documented. Separately, `*IDN` should be registered through `Without_Parameters` like its neighbours instead of calling `Expect_Parameters` inside `Identity`. The rule stays the same, but it is now written the same way as the other commands.